The console cannot make or remove relationships in an Access file. A CREATE TABLE that has a FOREIGN KEY or REFERENCES clause is refused outright. The ALTER TABLE forms that add or drop a constraint are not taken either. This includes the ones a dry run's own script writes. As a result, a script that recreates relations cannot be replayed against an .mdb.

The console should accept relations written inline on a field or as a table constraint, with ON UPDATE/ON DELETE CASCADE or NO ACTION. It should also accept ALTER TABLE … ADD/DROP CONSTRAINT. A statement that fails must leave the file unchanged.

Today the constraint reader in the DDL parser returns a bare jet::IndexSpec. It handles only PRIMARY KEY and UNIQUE. As soon as it sees FOREIGN or REFERENCES it calls jet::refuse with the "todavía no se admite" message. The existing test pins that refusal for both the inline REFERENCES form and the table-level FOREIGN KEY form. The session's doExecute creates the table and then its indexes, and drops the table if an index fails. There is no path for relations at all, and no parser for ALTER TABLE constraint statements.

The root cause is that the shape of a constraint is too narrow. I will widen it into a Constraint holding either an index or an optional jet::RelationSpec. TableStatement gains a relations vector and an add() that routes each constraint to the right list. I considered keeping IndexSpec and adding a parallel parse path for relations. But the grammar shares the optional "CONSTRAINT n" prefix and the field-versus-table split, so one function that branches after the name is simpler.

Some details of the relation grammar:
- A field-level REFERENCES takes the field as its single column.
- A table-level constraint needs FOREIGN KEY followed by a column list.
- The referenced columns are optional. Without them the writer should resolve the referenced table's primary key, so I leave those entries empty, one per column.
- When referenced columns are given, the counts must match, or it is a syntax error. That means "(a) REFERENCES u (a, b)" should report "Cerca de ')'".
- An unnamed relation gets the name Access gives one: the referenced table followed by the table, which yields "PedidosLíneas".
- For the rules, CASCADE and NO ACTION are accepted. SET NULL and SET DEFAULT are refused with their own message, because the writer does not make them. Anything else after ON, such as INSERT, is a syntax error at that token.

The new ALTER TABLE parser, parseConstraintStatement, takes two forms. ADD [CONSTRAINT n] takes PRIMARY KEY, UNIQUE or FOREIGN KEY. DROP CONSTRAINT n is the other. It must return nothing for ADD COLUMN and DROP COLUMN, so those still reach whatever handles them.

In the session, CREATE TABLE has to stay all-or-nothing. I create the indexes, then the relations, counting how many relations succeed. On failure I delete exactly those relations, then drop the table. Relations must go first, because the referenced tables carry entries pointing at the new table. The SchemaChange should also list each referenced table, since its relationships changed. For a constraint statement, DROP goes through the existing doDropKey, which I will need to check handles relation names. ADD either creates a relation, adding the referenced table to the change, or creates an index. The readOnly helper appears unused, so it can go.

Parser tests should cover:
- an inline REFERENCES without columns, to check the default name and the empty referenced column;
- a named table constraint with ON UPDATE CASCADE ON DELETE NO ACTION, to check the flags;
- the bracketed ALTER TABLE form a dry run writes, including a name with a semicolon;
- the primary key form and the DROP form;
- rejection of the ADD COLUMN and DROP COLUMN forms;
- the bad cases for SET NULL, mismatched counts and ON INSERT.

An end-to-end test on a copy of northwind should drop CustomersOrders and re-add it with ON UPDATE CASCADE. It should then create a table with an inline cascading REFERENCES and a named FOREIGN KEY. After that it should check two failures: a CREATE TABLE that references a missing table, where the table must not survive, and an ALTER that existing data violates. Finally it should reopen the file, confirm the relation names and cascade flags, and run checkDatabase with no findings.